Server names come from the settings file and appear in several dialogs: the delete confirmation, the "Add a Server" prompt, plain messages and the error report. If a name contains something that looks like markup, Qt renders it as formatting. A heading becomes big text, and an image tag loads a picture from a path on disk. Names should always appear exactly as the characters they are made of, so the user sees what the file really holds.

Today the message boxes built by ShowMessage, ConfirmYesNo and ShowException use the default text format. That default is automatic detection, so any string that Qt thinks might be rich text is rendered as HTML. The same applies to the label that PromptForServer's QInputDialog creates for "Add a Server (e.g …):". The delete confirmation probably goes through ConfirmYesNo, and it quotes the server name straight from the ini file. A name like `whois.<h1>big</h1><img src=...>` is therefore drawn as a heading plus an image. I could escape the text with toHtmlEscaped at every call site, but that spreads the fix across callers and is easy to forget. I would rather set Qt::PlainText once in each shared helper. QInputDialog has no public text-format setter, so there I look up its QLabel with findChild and set the format on it. I assume the dialog has a single label. The example host passed to the prompt is covered by the same setting.

The test needs a settings file with one whois IP entry whose name holds both a heading and an image tag. It loads the boxes and selects that entry, then runs DeleteIpServer and AddServer with `<b>host</b>` as the example host. In each dialog it collects every non-empty QLabel along with its text format. It then checks that exactly two labels appear, both plain. One must read `Delete Server "name"?` with the raw name, and the other `Add a Server (e.g <b>host</b>):`. The test file also needs the QLabel include.